Today the network link can only be Modbus/TCP to a dotted IPv4 address. Users with serial-to-Ethernet gateways need RTU frames with CRC carried over a TCP stream. Users with devices that speak Modbus/UDP need one frame per datagram. Users also want to type a host name or an IPv6 address instead of a dotted IPv4 one. The connect call should accept any of these, report a name that does not resolve with its own failure message, and let the rest of the program ask which link mode is active.

The library entry point `TcpConnect` stops polling and then calls `linklayer::TcpConnect`. It maps the returned status with a switch: `Ok`, `NoSocket`, `BadAddress`, and anything else becomes `RESULT_CONNECT_FAILED`. There is no way to choose a transport, and the link layer only builds an IPv4 `sockaddr_in`. The link layer now resolves names and takes a `NetTransport`. Its status gains `HostNotFound`, so this file has to translate one more status value. It also has to forward the chosen transport.

I don't want two copies of the status switch. I'll move it into an anonymous-namespace `ConnectResult`, and both `TcpConnect` and a new `NetConnect(linkMode, host, port, timeout)` will return through it. `HostNotFound` maps to `RESULT_HOST_NOT_FOUND`. `ConnectFailed` still falls through to `RESULT_CONNECT_FAILED`. `NetConnect` takes the public link-mode numbers rather than the link layer's enum, which keeps linklayer types out of the header. It maps `kLinkRtuOverTcp` and `kLinkUdp` to their transports and defaults everything else to `kTcp`. Like `TcpConnect`, it stops the poll thread first, because connecting replaces the socket. `NetConnect` blocks during the name lookup, so callers must stay off the UI thread. The comm-settings code already connects on a worker thread.

I'll also add `GetLinkMode()`, returning `ExchangeLinkMode()`, so callers can see which framing is in use. `SetLinkMode` stays ignored while polling.

Tests should check several things:
- `HostNotFound` yields `RESULT_HOST_NOT_FOUND`.
- Each mode number reaches the right transport.
- An unknown mode falls back to TCP.
- `TcpConnect` still returns the same codes for the old statuses.
- `GetLinkMode` reflects the last accepted `SetLinkMode`.